Settings pages are handled as bare integers throughout the launcher. A screen name like "settings:audio" resolves to a magic index, the default page is a literal 1, and neither says which page is meant. We want pages to be named values everywhere, so the code is readable and a page number cannot be mistaken for an arbitrary int.

In this file, `ScreenForName` sets `*page = 1` as the fallback when the name after "settings:" matches nothing. It then loops over `kPageNames` and assigns the loop index `i` straight into the page. `ScreenChoice` also defaults its `page` to 1. Together these work only because `SettingsPage` is an integer today. Once it becomes a proper enumeration, both the literal and the index assignment stop compiling. They also hide the fact that page 1 is Display. I make the default `SettingsPage::Display` and convert the matched index through `WrapSettingsPage(i)`. I keep the loop over `kSettingsPageCount` as plain ints rather than iterating the enum, because the page names are an array indexed by number.

The navigation helpers move to `launcher/launcher_actions.h`, so the include changes with them. Other callers need the same treatment, for example `case 6:` in the switches and `st.page + 8` for the previous page. For this file, a test should pin down that a known name such as "settings:about" picks About. It should also check that an unknown suffix still lands on Display.